Catalog update annotation of stage rows (which row has a newer build, its display text and page link) lives as a private helper in this screen-building file. Other code that builds stage rows cannot reuse it. The logic should live somewhere shared so every caller gets the same update text and page for rows.

Right now this file holds a helper, apply_catalog_updates. It loads the trust catalog from services.data_dir / "trust" with the official keys. It then calls load_catalog_updates with settings.versions_url, the versions cache path, that trust catalog, and the stage ids and builds collected from the rows. After that it fills update_text and update_page_url on every non-legacy row that has a match. Because the helper is local, anything outside this file that wants the same annotation would have to copy it. That is why this file is the only one that includes catalog_updates.hpp and versions_catalog.hpp.

I'm moving the helper into a shared app/catalog_rows module and including that header here in place of the two settings headers. Its signature and behavior stay the same: legacy rows are skipped, and rows with no catalog entry keep their current text. The call sites in this file still need a check that they resolve to the shared declaration, and any other builder of rows should use it too. A test should confirm that a legacy row is never annotated even when the catalog lists it, and that an unmatched row is left as it was.